Frame comparison costs too much on mostly static screens. Every frame, each command of the previous frame is hashed and indexed before anything is compared, even when the new frame is identical. When something on the cut sprite does change, every command of the frame goes into the work list, so the later passes walk the whole frame however small the change. The cost should track the size of the change: an unchanged frame should cost about one comparison per command, and a small change should process little more than the commands it touches. Output must stay pixel-identical, including the order-sensitive matching rule.

Today `BuildingFrame` starts by calling `_indexPrevious`. That hashes every node of `m_pPrev`, clears its `KRE_STATE_MATCHED` bit and chains the nodes into hash buckets. `IsInList` then hashes each incoming command and walks its bucket. It skips matched or stale nodes, and skips any node whose position is before `m_nMatchedOrder`, so matches keep the previous frame's order. When the frame differs on the cut sprite, every record node is added to `m_pWork`, with only new ones flagged to draw. `_countDirty` then decides between `_drawAllWork` and `_cutDirty`. So a static frame pays for hashing the whole previous list, and a one-command change still puts every command into the work list.

The ordering rule gives me a cheap fast path. Since matches must go forward through the previous list, the most likely match for the next command is the node right after the last match. I'll keep that node in `m_prevNext` and compare it directly with `EquNode` first. This is allowed only when `m_nMatchedOrder + 1` is still below the count and the node is neither matched nor stale. Only when that fails do I build the index, lazily, guarded by `m_bIndexed`, which `BuildingFrame` resets. An identical frame then never hashes. A small helper sets the matched bit, `m_nMatchedOrder` and `m_prevNext`, so both paths advance the same way. In the bucket walk I fold the `i < m_nMatchedOrder` test into the skip condition; the rule itself does not change. A separate sorted cursor or always indexing would both keep the full up-front cost, which is the thing I'm removing.

Because the index may never be built, two things can no longer depend on it. `_countDirty` finds vanished commands through `m_prevIndex`; it has to walk `m_pPrev->list` directly. And `_indexPrevious` no longer clears `KRE_STATE_MATCHED`. I still need to confirm where that bit is cleared on previous-list nodes between frames, or the fast path and the later check would see stale matches. `_indexPrevious` also loses its early return for an empty list. The empty case moves to `IsInList`, which returns false when the count is zero, after the fast-path check.

For the work list, I'll call `_countDirty` before filling `m_pWork`. If it exceeds `kMaxDirtyRects`, every record node goes in flagged to draw, which replaces `_drawAllWork`, so that function goes. Otherwise only new commands, and unchanged ones that `_touchesDirty` finds overlapping a dirty rectangle, go in; the rest could never be drawn anyway. Moving the call earlier means `_countDirty`'s first loop, which classifies new and uncuttable commands, must not read `m_pWork`, since it is now empty at that point. I need to check which list it walks. `_touchesDirty` works on a copy of each rectangle, because `RectInNode` may modify the one it is given.

Edge cases: an empty previous list makes `m_prevNext` NULL. After the last node, the `next < count` bound stops the fast path even if `m_pNext` wraps around. The uncuttable commands that touch a dirty rectangle add their own rectangles, and those are in `m_dirty` before `_touchesDirty` runs, so commands touching them are kept too. A fast-path match records `next` as the order, which equals the list index the hash path uses, so the two paths agree.

Tests should check four things. First, an identical frame matches everything without building the index. Second, a command moved ahead of one already matched still counts as changed, and the node it left counts as vanished. Third, a small change leaves only touching commands in the work list, with output identical to a full redraw. Fourth, more than `kMaxDirtyRects` dirty rectangles still draws every command.